FlowLayout, TileGridLayout and WrapRowLayout each carry their own copy of the same item-list handling: storage, add/take/count, visible-item filtering, destruction, zero margins, and the height-for-width flag. Consolidate this so the three layouts share one implementation and no longer drift apart.

Today each of the three layouts derives straight from QLayout. Each one keeps a QList<QLayoutItem *> m_items and implements addItem, count, itemAt and takeAt with identical bodies, invalidating on add and on a successful take. Each also has a destructor that takes and deletes every item, sets zero contents margins in its constructor, and returns true from hasHeightForWidth. FlowLayout and TileGridLayout additionally have their own visibleItems() filter, which skips items where isEmpty() is true. I plan to move all of that into one base class, ItemListLayout. The base takes the parent widget and exposes items() to subclasses, so WrapRowLayout's loops over m_items become loops over items().

What stays in each subclass is its own geometry: expandingDirections, heightForWidth, sizeHint, minimumSize, setGeometry and placements. Subclasses can no longer touch the list directly, so I still need to check for any remaining m_items uses. The existing tests still need a look. They should pin down that margins start at zero, that hasHeightForWidth stays true, that takeAt out of range returns null, that hidden items are skipped, and that the items are deleted when the layout is destroyed.